The standards tables, one for element and one for isotope reference materials, are addressed by material, analysis and a bare field number. A reader has to remember that field 3 is the analysis label, field 5 the material's analysis count, and so on. A wrong number still compiles and quietly reads or writes the wrong thing. I want each entry to carry its fields under readable names, with the same behaviour as now. The run still sets the bounds, index 0 stays empty, a reset empties every entry, and an entry beyond the bounds throws std::out_of_range.

Today both tables are a `SizedArray3`: a flat vector sized (n0+1)·(n1+1)·(n2+1), bounds-checked in `index`, with `resize` emptying every element. `EleStdTable` holds strings with bounds 100, 100, 10, and `IsoStdTable` holds Variants with bounds 15, 50, 10. The first two indices are real dimensions (material, analysis). The third is not a dimension at all but a record of about eight fields, each known only by its number. The external calibration reads `field(1, 5)` for the count and `field(1, 6)` for the reference-value row. The isotope dialog reads field 3 for the label. Reopening writes fields 1–5, 7 and 8 from `Information` rows 900+field. Nothing but memory ties those numbers to their meanings.

The cheapest fix the code suggests is a set of named constants for the field numbers, keeping the three-dimensional array. That still leaves slot 0 and unused slots in every entry. It still lets any integer through as a field index, and it still forces element and isotope entries into one element type. I would rather drop the third dimension. I will make a two-dimensional `StandardTable<Entry>` indexed by material and analysis, whose entry is a struct of named fields. The element entry has its six fields as strings, as the table holds strings now. The isotope entry keeps Variant and adds the two isotope-only fields, `used` and `firstBlockRow`. A misspelled field then fails to compile instead of reading an empty slot.

The container keeps the old contract. `resize(materials, analyses)` reassigns (materials+1)·(analyses+1) empty entries. `clear` empties them at the current size. Index 0 of either dimension is still an ordinary, empty entry. `index` throws std::out_of_range when s or j exceeds its bound, with a message naming the standards table. `upper0`/`upper1` become `materials()`/`analyses()`, documented as the last valid index rather than a count, because callers compare `s > materials()`. The `RunState` defaults keep 100×100 and 15×50.

There are a few edge cases. Reopening reads no `refValueRow` for isotope entries (it skips row 906), and I will keep it that way, not invent a source for it. The element entry converts through `num(Variant(...))` exactly as before, so the calibration's numbers do not change. `materialName` guards on `materials()` before indexing, so an out-of-range material still returns an empty name rather than throwing.

Every caller must change, since the three-argument call operator disappears. That includes `MakeExternalCalibration`, where the `field` lambda becomes an `entry(j)` returning a const reference. It also includes `restoreTables`, with a two-argument resize and the 901–905, 907 and 908 rows assigned to named fields. The isotope dialog's list fill, click handler and `materialName` change too. Because removing the old signature makes any missed caller a compile error, the build itself will find the rest. I still want to search for other readers of field numbers 6–8 that may live in the standards bookkeeping.

The test should pin down the bound behaviour on named fields. Writing `EleStdTable(101, 1).name` and `IsoStdTable(16, 1).name` throws at the defaults. After `resize(3, 120)`, entry (3, 120) is writable, while (3, 121) and (4, 1) throw. A resize down to (1, 1) leaves entry (1, 1) with an empty name, showing that resizing empties entries.